Update downloads still do real work on the GUI thread. The signature check already runs on a pool thread, but streaming the enclosure into the temporary file, renaming it and deleting it all happen on the main thread. A large or slow download, or a slow disk, can therefore make the interface stutter. The whole download should run away from the GUI thread: the transfer, the file writes, the verification and the cleanup. Cancelling from the progress dialog and quitting the application must still leave no partial file in the user's folder. Neither should raise an alert.

Right now UpdateDownload takes references to the updater's QNetworkAccessManager and to a QThreadPool. The pool is capped at one thread. start() issues the GET on the shared manager, and writeAvailable writes to m_file on the GUI thread. verify() sends UpdateSignature::verifyFile to the pool through a QFutureWatcher. A late result then has to check m_done, because a cancel may already have removed the file. So only one step is off the main thread, and the code has to juggle that asynchronous hop.

The simpler model is a single dedicated QThread in AppcastUpdater that owns the download object. Once the object lives there, its file work and a synchronous verifyFile call block only that thread. verify() becomes a plain if/else over the result, and the watcher and the pool go away. A QNetworkAccessManager has to be used from the thread it lives in, so the download can't keep borrowing the updater's manager. I make m_network a lazily created child inside start(), so it is built in the object's own thread after moveToThread. The constructor then takes only the request and the parent. The header comment has to change from "GUI thread only" to say it belongs to a thread of its own.

The updater side changes too. It creates the download without a parent, moves it, starts the thread if needed, and calls start and cancel through QMetaObject::invokeMethod. Reading wasCancelled() across threads isn't sound, so the updater tracks a cancelled flag of its own. A finished signal queued from a download that has already been replaced or stopped must be ignored by comparing it with m_download. I also need to check how quitting stops the thread and deletes the object before teardown. The tests no longer construct a manager and a pool. A new test should stall a transfer, cancel it from the progress dialog, and then check three things: the partial file is gone, the updater reports it is not downloading, and no alert appears. The same test should also cover quitting.